The source frame the editing page draws the crop over is sent at full size, however wide the clip is. On large clips that means big JPEGs and slow redraws. A wide frame should arrive shrunk to a size a screen can show, while the page still places the crop on the frame's own pixel grid.

Today SourceJpeg has the converter build a full render::Picture. It then feeds every pixel through PictureToRgb, dividing each plane by kFineSteps, and encodes the result at the frame's full width and height. I would rather take the converter's ToChannels path, the channels the plug-in gets in its first pass, since those are already produced quickly. ChannelsToRgb then averages each factor-by-factor block into one pixel, and the session picks the factor as the width divided by kSourceViewWidth, rounded up. A channel holds the sample offset at 14 bits whatever the depth, so I scale the block's sum by 2^(depth − 14) over the pixel count. Blocks at the right and bottom edges are cut short, so count must be the real number of samples in the block.

The header gains host_records.h for PixelTriplet, and PictureToRgb goes. Its callers probably need a look, along with whether kFineSteps is still used. The output width and height come back through reference parameters. A test should pin down that factor 1 gives the frame unchanged, that widths not divisible by the factor round up with averaged partial blocks, and that the result is correct at depths below and above 14.